The frame inspector still works out its own undo kinds and adds a local palette by its own route, apart from the model's single frame-editing path. That path decides the kind of entry and marks the document modified. There is also a visible glitch. The disposal row lists only the four defined disposals, so a frame with a reserved disposal code shows the name its low two bits match. Picking that same name rewrites the code, adding an undo entry and marking the document modified when nothing visible changed. Re-picking the shown disposal should change nothing.

Today `ApplyInspectorValue` maps the row to a `FrameValue` and a number and hands it on. For the disposal row it turns the chosen name into an index from 0 to 3 by comparing against `kDisposalNames`. If the frame's stored disposal is a reserved code, the cell shows the name for `GetDisposal() & 3`. Choosing that name again still sends a differing value, which probably replaces the stored code and records an entry. I fix this in the inspector, because the quirk belongs to how the row presents the value. I look up the frame with `FrameAt` and return an empty edit if there is none. I read its control block through `ControlBlock`, and when the chosen index equals the disposal's low two bits I return an empty edit before anything is recorded. Teaching the model to ignore the high bits would be wrong, because other callers may set exact codes.

`InspectorUndoKind` has become dead weight. The model's change path chooses the kind and operation of each entry, so a second copy of those rules in the inspector can only drift out of step. I drop it and its struct from the header, and the test stops checking kinds while keeping the caption cases. `AddLocalPalette` now goes through `ChangeFrameValue` with `FrameValue::LocalTable` and 1, keeping the same caption. Adding a palette then records and marks modified like every other frame value. The header comments need to say that these edits mark the document modified, and that a frame without a control block is given one first.

A test should pin three things. Choosing the shown name on a frame with a reserved disposal code leaves the history and the modified flag untouched. Choosing a different name still applies. An out-of-range frame index returns an empty edit.